ECMWF's open data since IFS 49r1 gives soil temperature and moisture on level type 151, as numbered layers with no depths. Those fields are not read as soil today. They should be read onto the IFS soil layers' real depths, and other centres' numbered layers should be reported as ignored with a reason.

Soil here comes in two kinds. ERA5's stl1..4 layers are looked up with find_era5_soil_layer, and GFS soil is found through find_gfs_soil_quantity, but only on depthBelowLandLayer or depthBelowLand. A field on level type 151 ("soilLayer", or "soil" in older ecCodes) carries only a layer number, so neither path takes it. The IFS layers are the same ones ERA5 already tabulates in kEra5Soil. I plan to declare ecmwf_soil_layer(n) in this header, returning the top and bottom depths in metres for n from 1 to 4 and nullopt for any other n. Beside it goes find_numbered_soil_quantity, which maps st/sot to soil temperature and sm/vsw/soilw to moisture. That means adding <utility> for std::pair.

I keep the depth lookup apart from the name lookup on purpose. The classifier gives depths only when the centre is "ecmf", because other centres number their type 151 layers with depths of their own that are not stated. Guessing those would put data at the wrong depth. Tests should cover layers 1 and 4 (the bounds) and layers 0 and 5 (nullopt), map each short name to its quantity, and check that a non-ECMWF field is ignored with a message.